The Raft test fixture has its own helper for building fake slice layers, but only one test uses it. The extra indirection makes the test harder to read. The tests should be simplified so each one shows its setup directly, and every check should stay the same.

Right now the Raft fixture subclasses SceneFixture only to carry a Layers(n) helper. That helper appends n single-triangle polygons, each offset by its index, into a SliceLayers. InsertAndRemoveClampedToTheLayerList is the only caller, with n = 5. So the helper adds a level of indirection for a single call. Anyone reading the test has to jump into the fixture to find out what m_modelSliceLayers holds before the insert/remove clamping is checked. I'm putting the loop inline and appending straight into m_scene.m_modelSliceLayers. I'm keeping Raft as an empty subclass rather than switching to SceneFixture directly, so the test names and grouping stay as they are.

It has to produce exactly the same five polygons, with the same coordinates and order, because the test snapshots them into "before" and compares later. Nothing else has to change. This is part of a wider tidy-up of the test helpers. I should also check that no other test in this file still calls Layers.